Extraction currently puts each file in place as soon as it is written. If a later entry fails, the destination ends up half old and half new. Nothing limits how much an archive says it holds, or how much it really unpacks to. Files also take whatever permissions the archive and the umask give them, so they can come out group- or world-writable.

I want every file of an extraction written and synced before any is put in place, with the total held to a budget. Committed files should be 0755 when the entry is executable by its owner and 0644 otherwise.

Right now `CReplacingFile::Open` creates the temporary file under the umask with whatever mode the caller passes. `Commit` then fsyncs, closes and renames in one step. `WriteEntry` in the 7z path calls `Commit` per entry, and so does `CZipReader::CopyCurrentEntry`. A failure on entry five therefore leaves entries one to four already replaced. No byte count is checked anywhere, neither the sizes the entries declare nor what decompression actually produces.

I'll split `Commit` into a first half (`Finish`) and the rename. `Finish` fchmods to 0755 or 0644, depending on whether `Open` saw the owner's execute bit, then fsyncs and closes. It must be idempotent, so `Commit` can call it again after a batch already did, and `Abandon` has to reset that flag. A small batch object will own the `CReplacingFile`s and track declared and spent bytes against one budget. The 7z checking pass declares each set size and refuses negative ones. Both writing loops spend bytes before each write. At the end, finishing everything before renaming anything means a failure during the data or sync phase leaves every target as it was. A rename failing partway still leaves earlier renames done; nothing can fully undo that.

The budget arithmetic has to avoid underflow: I compare against `budget_ - min(used, budget_)` and pin the counter past the budget once it fails, so every later call with a nonzero size fails too. The single-entry `ExtractEntry` keeps its old behaviour by passing a null batch and committing directly. Whether a batch destroyed early cleans up its temporary files depends on `CReplacingFile`'s destructor, which still needs a look.

Tests should pin down:
- the resulting modes regardless of the archive's bits and the umask;
- refusal when declared sizes or actual bytes exceed the budget;
- an earlier target left untouched when a later entry fails.